The encoding combo box's position-to-encoding mapping (0 is ANSI, 1 is UTF-8, 2 is UTF-16LE) is written out as bare numbers in several places: the form setup, the optimize click and the relaunch parameters. These copies can drift apart. There should be one authoritative mapping, so the selected box entry always means the same encoding everywhere.

Today BuildRelaunchParameters switches on the raw encodingIndex. Case 0 appends "/e:ANSI", case 2 appends "/e:UTF16LE", and everything else falls to the default branch. The main form repeats the same knowledge twice. FormCreate turns a detected encoding back into 1 or 2, and btOptimizeClick turns the index into a SaveEncoding with a nested ternary. If the box order changes, all three places have to change together.

I want one pair of helpers next to SaveEncoding in uOptimize.h: EncodingOfBoxIndex and BoxIndexOfEncoding. The form and the relaunch code then go through them. I'd rather not keep a local map in this file, because the form would still hold its own copy. In BuildRelaunchParameters I include uOptimize.h and switch on EncodingOfBoxIndex(encodingIndex), with cases EncodingAnsi and EncodingUtf16LE. The default case still covers UTF-8. An out-of-range index probably also maps to UTF-8 in the helper, which matches the old fall-through. A test should pin down that indices 0, 1 and 2 produce /e:ANSI, the default and /e:UTF16LE, and that the index-to-encoding and encoding-to-index helpers round-trip.